The loading screen picks up each screen's and service's set-up through a map keyed by free-form strings like "TMainGame" and "TGaleria". Anything can register under any name, a typo silently skips a set-up, and nothing ties a loading step to the screen it prepares. The same screens are also listed separately for command-line selection. Loading steps should become a fixed, named set, and each screen or service should declare which step sets it up, in one place. The loading order, progress counting and music stay as they are. Naming should also follow the project's new conventions.

Today the loading screen keeps a static map from string to callback, reached through setups(). Each phase calls step with a literal such as "TMainGame", "TProfileManager" or "flying captions". step appends that string to stepLog, runs the optional work, looks the name up in the map and calls whatever it finds, then advances progress if the step counts. Registration happens elsewhere, wherever a screen chooses to add itself. Nothing checks that a registered name matches one the loading screen actually uses. A mismatch just leaves a screen unprepared, with no error. The test touches the same map directly and clears it in teardown.

The project now has a table of screens. Each row gives a name, a command, a loading step and an accessor for the instance, and a separate list holds non-screen services such as backgrounds, level lists and profiles. That table is the natural owner of the "when is this set up" fact. So I'm replacing the string with a LoadingStep enum value and having step walk both tables. For every service row whose loading matches and whose setup is set, it calls that setup. For every screen row whose loading matches, it calls instance().setup(). I considered keeping the map and just swapping the key to the enum. But that keeps registration scattered and duplicates the table, so I'm dropping setups() entirely. stepLog still wants readable text, so I push loadingStepName(s) instead of the raw string. The names now read "play screen", "win summary" and so on rather than class names. Anything that compares stepLog against old literals will need a look.

Order matters. If a service and a screen share a step, services run first, then screens, each in table order. I keep the work callback before both, as before, so particle images still load before anything that might use them. Several rows can now hang off one step, which the map could not express. The None step belongs to screens like options that set themselves up by hand. Nothing calls step with None, so those rows are never triggered through step. The hand-written stepLog entries for themes, the sound manager, mouse, prompts, options and the loading screen itself stay outside the enum, as does music. Their strings change only to plain-language wording.

Alongside this I follow the renames. The T prefix and leading underscores go, the PART1 to PART5 methods become phase1 to phase5, and the includes move to their new paths. So globalSnd becomes soundManager, with setupMusicByNumber in place of _setupExactMusicByNR. loadRCMFile becomes loadDataFile, TParticle and its relatives drop the prefix, and setupFlyingNapis becomes setupFlyingCaptions. The progress arithmetic, including the +34 on top of the sound and music counts, and the drawing stay as they are.

Callers that used to register into setups() need to move into the table rows. The profiles step now lives there as a service that also wires saving at exit. The backgrounds and level lists services are probably registered the same way. Any remaining caller of the old names has to be found and updated.

The test should replace screenRows() and serviceRows() with probe screens and a probe service tied to specific steps. It should run all five phases and assert the exact order of set-up calls. That order follows the phases, not the table order, which is why I'd deliberately list gallery first in the rows. It should include a screen and a service on similarly named steps, ProfileManager and Profiles, to show each fires once at its own point. Teardown must restore the saved tables so other tests see the real ones.